When a second job-download synchronisation starts from a plain C host while an earlier one is still waiting for the controller's lists, the earlier one is replaced silently. An operator reading the debug log cannot tell why the first synchronisation ended. The replaced synchronisation should log one clear line saying it got no list from the controller because a new synchronisation replaced it.

In this test, the first download_job() runs while the simulator never answers kSyncStart. A second download_job() then puts a new TcpUpDownFile in gRobot->upDownFile, and the lists have to reach only that second object. The test already checks that the two objects differ and that the second one finishes and writes A.JBR. The first object is dropped with nothing in the log. I want the point where an in-flight synchronisation is superseded to emit one debug line: "no list from the controller: a new synchronisation replaced it". That is probably in download_job or in the object's teardown path, and I still need to check which. Putting it there, and not on a general timeout, ties the message to the real cause.

In the test, I capture debug output with ovktest::DebugLines around the second download_job() call. I expect exactly one match, so the message must not repeat, for example from both a destructor and an abort path. I also extend the test comment to say the first synchronisation now reports how it ended.